Recovery copies are tracked only through a list of records in the settings that tie each copy to the process that wrote it, its title and its original file. When that list and the copies fall out of step, a copy cannot be told for certain to be ours, or whose work it holds. Each copy should describe itself: which document it saves, which process wrote it, and what state the original file was in. That way recovery can decide from the copy alone what to offer, move or delete.

Today SaveBackupFile writes a single "Contents" stream into the backup storage. The recovery code keeps a separate record per copy in the settings, holding a writer pid (with start time), the path, the title and the file. Running-process checks are made against /proc. When a recovered document takes its original, TakeOwnFile reads the file's identity at that moment, from m_rootStorage or from FileIdentity::of(path). That is wrong for a recovered document: if another program changed the original after the crash, we would take the changed file as our own, and a later save would not ask before replacing it. The identity has to be the one recorded when the work was last loaded or saved, so TakeOwnFile now takes it as a parameter and the caller passes what the copy says.

I will write a description stream next to "Contents" in the same Storage::write call, so the two land together or not at all. It holds the title, m_pathName and m_ownIdentity. I build the text before the try block so the lambda only copies bytes. The index in the settings shrinks to one path a line, and older tab-parted lines still yield their path. MCRecovery's callers of TakeOwnFile need updating. Tests should pin down three things: a copy whose description names an ended process (a zombie with a known start time) is offered, a copy without a description is left alone, and the recovered document keeps the original's recorded identity.